Writing a scene whose nodes carry many materials, or that holds many nodes, meshes, materials and textures, gets much slower as the scene grows, far faster than its size. The cost comes from how each node's materials are gathered and how repeated objects are kept out of the collected lists. I want the written output to stay exactly as it is, with every object listed once and in the same order, while the time grows only in step with the scene's size.

Today `NodeMaterials` loops `m` from 0 to `GetMaterialCount()` and calls `GetMaterial(m)` each time. That typed look-up by index probably walks all of the node's source connections on every call, so a node with many materials costs quadratic time. Both the connected materials and those named by the mesh's material layers then go through `AppendOnce`, which is a static helper that runs `std::find` over the whole list before each `push_back`. That check is quadratic too, and it is paid for every list the writer fills, not just materials.

For the node's materials I want to walk `GetSrcObjectCount()`/`GetSrcObject(i)` once and keep the hits that pass `FbxCast<FbxSurfaceMaterial>`. This probably yields the same order as the indexed look-up, since both follow the connection order. That still needs a check, because another place now connects materials with `ConnectSrcObject` rather than `AddMaterial`. A local `unordered_set` then drops repeats, nulls and materials already connected when the layers name them again. The `Owns` check on layer materials stays.

For `AppendOnce` I could give each list its own set. But the lists hold different kinds of object, so one member set of `const void*` shared by all of them does the job, and `AppendOnce` stops being static. The catch is that an object listed once can never be listed again, in any list. If any list is ever cleared and filled again, that code would need a look. A test should build a node with many materials, some connected and some only named by layers, with overlaps. It should check that each material comes out once, in connection order, and that the written scene matches the earlier output.